The benchmark world builders each hard-code the world's pixel size as the column and row counts times 6. That only holds while the cell size happens to be 6. If the cell size changes, the benchmark worlds get built with the wrong dimensions. I want them to use the matrix's real pixel extent, and I want the repeated clear-and-frame setup to live in one place so the three builders cannot drift apart.

Today buildFallingSand, buildSloshingWater, buildLevelMix and buildEmpty each call m.clear() and then initWorld(m, m.getCols() * 6, m.getRows() * 6). The literal 6 is a guess at the cell size. The matrix already knows its cell size through getCellSize(), and width and height in pixels are now available as getWidthPx() and getHeightPx(), which return cols and rows times cellSize. Other callers such as the renderer and sprayLava are moving to those accessors as well. buildEmpty already does exactly this clear-and-frame setup on its own, so it makes sense for the other builders to start by calling it. For that to compile, buildEmpty has to be defined above buildFallingSand rather than at the bottom of the namespace. I'll move it there with its comment unchanged. Keeping the setup in that one helper, rather than adding a second one, means the empty benchmark measures exactly the frame the others start from.

One thing I should check: whether initWorld sizes the world from the values passed in. If it does, passing the matrix's own width and height in pixels keeps the grid the same size only as long as those values are exact multiples of the cell size, which they are by construction. A test should build each scenario and check that getCols() and getRows() are unchanged afterwards. It should also check that occupiedCells on an empty build counts only the stone frame.